Errors of the same kind are built by hand in many places: each site names the error kind and, for cancellation, spells out the text "context canceled" itself. The download and loopback clients each keep their own private cancellation helper, and file errors use a per-module helper. Each kind should have one shared way to build it, so that messages stay consistent and call sites, including the answer tests' fake engines, read shorter.

Today the network clients return things like base::Error(base::ErrorKind::kTransport, where + text) or base::Error(base::ErrorKind::kInternal, prefix + "out of memory"). The loopback client has a local cancelled() and the download client has cancelledError(), and both return kCancelled with "context canceled". The model file code uses localFileError for errno failures. The answer tests repeat the same long form in their fake engines: a transport failure for "read: connection reset", a cancellation, and an engine start failure. I want shared constructors such as base::Cancelled(), base::Transport(msg) and base::Internal(msg), plus base::errnoError in base/files.h. The local helpers then go away, and the cancellation text lives in one place.

In this test file the change is only to how the errors are spelled. The kinds stay the same. The transport messages keep their exact text, and base::Cancelled() should produce the same kind and probably the same "context canceled" text the old code built. It still needs a check that nothing compares that text directly. The tests also stay as they are: stop keeps the text quietly, a newer answer cancels the older one, and a failure becomes an error event. The important point is that is(kCancelled) still matches, because the loopback client depends on it when it decides whether to wrap the error.